A partitioned table loses most of its rows. Today only partition 1's rowset counts as the table's. Its catalog row count, allocation units and recovered rows therefore come from that one partition, and rows in every other partition are never counted or read. If partition 1's catalog rows are lost, the table gets no rowset at all.

Every partition should belong to its table, wherever its sysrowsets row lies:
- the row counts add up;
- all allocation units are linked;
- rows are read from every partition, whether the table is read whole or page by page in the record view.

A partition rebuilt after a column drop has its own column positions, and it must be read at those positions. If those positions are only partly known, its pages are skipped and reported instead of being misread. Reference matching should also bring in the units of every partition.

Right now the catalog loader picks a single sysrowsets row for a heap or clustered index: partition 1's, with partition number 0 taken to mean an unpartitioned table. Rows for other partition numbers are ignored. The current test, OnlyTheFirstPartitionsRowsetIsTheTables, locks this in. With partition 2's row found before partition 1's, the table still takes the first rowset and a count of 2. With only partition 2 present, the table ends up with rowset 0, a catalog count of -1 and no records. That was a reasonable guard against attaching a stranger's rowset, but SQL Server 2005 and later gives each partition its own sysrowsets row, its own in-row unit and its own column-position rows. So on a real partitioned table we silently recover only a fraction of the data.

I want the object to carry a list of its partitions. Each entry holds the partition number, rowset id, catalog row count, allocation units, and how its records are laid out: as the table's, at its own positions, or at positions that are unknown. The table-level fields are derived from that list:
- rowsetId stays partition 1's, or the sysidxstats one, or the first present partition's when partition 1 is gone;
- catalogRowCount is the sum of the partitions' counts;
- allocUnits is the partitions' units joined in partition order.

I considered turning each partition into a separate object, but users see one table and expect one row count. I also considered merging the column positions into one set, but after a drop and rebuild the positions really do differ, so they have to stay per partition.

The order of the partitions must come from partition numbers, not from rowset ids or where the rows lie in sysrowsets. A partition 2 whose rowset id is below partition 1's, with no sysidxstats row to anchor it, must still sort second, and the table's rowset must stay partition 1's. A sysrowsets row recorded twice must not create a second partition or double the count. When only partition 2 survives, it becomes the table's rowset with a count of 3 and only its rows. Partition number 0 stays a single partition recorded as number 0.

Reading has to follow the layouts. The table's columns remain partition 1's. A partition with its own complete position rows is read at those positions. A partition with no position rows of its own is read like partition 1. A partition whose positions differ but are not all known cannot be decoded reliably. Its pages are counted as skipped and the existing shortfall message reports them, instead of the reader producing garbage. The batched reader behind the record view's page buttons has to walk every partition's pages in page-run order, so the batched ids must match the whole read.

Other pieces have to change too:
- The catalog builder needs a way to describe extra partitions: sysrowsets rows, which can come first or be repeated, an in-row unit, and per-rowset position rows.
- Reference matching must take the units of every reference partition, both when the damaged catalog kept the partition and when it lost sysrowsets as well.
- I now also want 2005 covered, since sysrowsetcolumns and syshobtcolumns are keyed per rowset too.

The test should cover the Widget table with 2 rows on pages of 0x99 and 3 on pages of 0x9A, across the ordering, duplicate, low-id, partition-1-lost and number-0 cases. For each case it checks:
- the exact partition list, with every partition laid out as the table's;
- rowsetId, the summed count and the joined units;
- recordCount and dataPageCount;
- that whole and one-page-batch reads return the same ids;
- that no errors are reported.

A second test on a stock table pins down each layout case: its own positions, positions only partly known (two rows read, one skipped page, the count error), the same positions as partition 1, and no position rows at all. It also checks that the table's third column stays at offset 12.